The game only answers `--version`, and only when it is the first argument. There is no `--help`: someone running stratagon from a terminal cannot find out what it does or which options it takes. I want `--help` (and `-h`) to print a short usage text and exit, and `--version` to work wherever it stands on the command line. Both should work without a display. The help should appear in the user's system language where a translation exists.

Today `main` checks only `argv[1]` against "--version", prints `stratagon` with `STRATAGON_VERSION` and returns 0. Every other argument falls through to the normal startup. That startup builds a `QApplication`, which needs a display, so nothing else can answer on a headless terminal. I'll move the check into a small function that scans every argument. The first one that is `--version`, `--help` or `-h` decides the answer, and `main` returns 0 right after.

I don't want `QCommandLineParser` here: it wants a `QCoreApplication`, and this code runs before any Qt application object exists. The usage text is German, as all source strings are, and I mark it with `QT_TRANSLATE_NOOP` under the context "Main" so the translation tools pick it up. For the language I use `stratagon::systemLanguage()` and not the game's own choice, because the preferences holding that choice haven't been opened yet.

When the system language isn't "de", I load a `QTranslator` from the `windows_` catalog for that language under `:/i18n` and translate the usage text. If loading fails or the translation is empty, the German text is printed instead. Output goes through `toLocal8Bit` so umlauts match the terminal's encoding. I still need to check that the compiled-in resources can be reached before any Qt application object exists. The translation catalogs also need a new "Main" entry for this text. A test should pin down three things: `--help` and `-h` print the usage and exit 0 without a display, `--version` works when it isn't first, and an unsupported language falls back to the German text.